The lookup tool is growing beyond the window's single lookup and radius search. It needs batch queries, searches near a point, and a GeoJSON output. For that it has to step SQLite statements and read their row values directly, not only through a full query dataset. Today the code that steps a statement and reports the connection's stop reason lives only inside the query class, and so does the mapping from storage class to value kind. Other code cannot reuse either. Both should be available on their own and behave exactly as they do now.

Right now TSqliteQuery::Step calls m_statement->Step() and catches ESQLiteError. If the connection has a StopReason, it rethrows with that reason and the query's m_sql text. Otherwise it rethrows the original error. ValueKind turns the storage class into a TValueKind through KindOfStorageClass, a helper in the anonymous namespace. Both behaviours are tied to the query, but the new lookup code wants to drive a bare TSqliteStatement. I could make the query class more general, but a free function is simpler. I'll add StepOn(connection, statement), declared in the query header, and have Step delegate to it. The message needs the statement's own SQL, so the statement gets a Sql() accessor. I'm assuming the text it holds is the same text the query passed in; that needs checking. The storage-class switch moves to TSqliteStatement::ColumnKind. I'll also add ColumnValue, which returns the value together with its kind, so callers don't have to repeat the switch. ColumnType stays for anyone still using it.

Edge cases: an error with an empty StopReason must still propagate unchanged through the bare throw. A stopped statement must still read "reason (in statement "…")". NULL and any unknown storage class must still map to Null. Tests should pin down the interrupted-message text from both Step and StepOn, and check that ColumnKind and ColumnValue agree on each storage class, including blob and text bytes.